On a laptop with a second, larger monitor beside it, a window maximised on the monitor gets a back buffer clamped to the first display's desktop, because windowed device settings are bounded by the adapter's registry desktop size. A 1920 x 1061 window on a 1920 x 1080 monitor next to a 1280 x 1024 laptop screen ends up at 1280 x 1024. A window should instead be held within the monitor it is actually on, as that monitor is sized now, including after it is resized. Full screen should still use the first display's modes.

Today DXUTPickResolution bounds a windowed back buffer by calling EnumDisplaySettingsA with ENUM_REGISTRY_SETTINGS on the adapter's device name and taking the smaller of the wanted size and that desktop's dmPelsWidth and dmPelsHeight. It has no idea which window the device is for. On a multi-monitor desktop the adapter's registry desktop is the first display, so a window maximised on a wider secondary monitor is cut down to the first screen's size. Registry settings are also the stored values, not the current ones, so a monitor resized while the program runs may not be reflected.

The window is already known when DXUTMakeSettingsFromCombo runs, because the wanted settings carry it in want.hDeviceWindow. I will pass it into DXUTPickResolution. When a window is given and GetMonitorInfoA succeeds on MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST), the width and height are clamped to rcMonitor, which is the monitor's current extent. Otherwise the code falls back to the existing registry desktop path, so a call without a window behaves as before. I use MONITOR_DEFAULTTONEAREST so that a window lying off every monitor still gets a bound instead of none. Full screen keeps its nearest-mode search over the adapter's modes, so that branch does not change.

The headless test platform has to answer these calls too. It will need MonitorFromWindow and GetMonitorInfoA that lay the displays out side by side from the left, in order, each as wide as its current desktop mode, with the primary display first. The monitor picked is the one the window overlaps most, then, depending on the flag, the primary, the nearest one, or none. Because the layout is read from the current desktop modes, changing the displays mid-run is picked up at the next search. Elsewhere, a window larger than its monitor now gets a back buffer of the monitor's size, stretched over the window. The viewport and pointer mapping probably need checking so they work in back-buffer pixels rather than window pixels.

Edge cases:
- rcMonitor is the whole monitor, so a maximised 1920 x 1061 window fits and keeps its size.
- A 2000 x 1500 request on that monitor clamps to 1920 x 1080.
- A 1920 x 1061 request from a window on the laptop clamps to 1280 x 1024.
- The output settings come back with hDeviceWindow empty, and the test should assert that too.

The test sets up two displays: a laptop at 1280 x 1024 with two modes and a monitor at 1920 x 1080. It creates one 800 x 600 popup window on each and checks five cases: maximised on the monitor, larger than the monitor, maximised-size on the laptop, no window given (falls back to the first display's desktop), and full screen (takes the first display's modes). After that it resizes the monitor's desktop to 1600 x 900 and checks that the next search clamps to the new size.